Today every pixel of every frame runs the full code-to-current-to-gray formula on the receiver worker. That is wasteful, because each frame repeats the same conversion for a limited set of codes. The live picture should cost far less per frame. The shortcut must not go stale. The polarity, integration time, capacitance and range can be written directly between frames, for example by the session while capture is stopped, by a test, or by the settings load. The next frame must use the new values, in plain and calibrated rendering alike. Recorded currents and gray levels must stay exactly what the formula gives.

Right now `renderAndRecord` takes a `PixelConversion` built from the four atomics. For each pixel it computes `conversion.current(code)`, then either `calibratedScale` against the full-on and full-off snapshots or `plainScale`, then `grayLevel` and `pixelValue`. The per-pixel arithmetic does not depend on the pixel, only on its code, except for the calibrated scale. So a per-code table can hold the current, the plain gray and the plain pixel byte. The common live case, neither calibrated nor recording, then needs only one lookup per pixel. The calibrated path still needs the per-pixel references, but it can take the current from the table.

The obvious approach is to rebuild the table in the setters. It fails because `m_currentMode`, `m_integralTime`, `m_integralCurrent` and `m_currentRange` are public-ish atomics. The session, the settings load and tests write them directly, and nothing tells the worker. So the worker-owned `m_conversionTable` should be checked against the current `conversion()` at each frame and rebuilt when the parameters differ. `ConversionTable::update` returns whether it rebuilt, which I log at debug level. `codeToCurrent` keeps calling the formula, because it may run on another thread and the table belongs to the worker's thread. The table changes the signatures of `renderAndRecord`, `captureStep`, `reportSelectedPixel` and `advanceCalibration`. The callers in the processing loop need to fetch the table once per frame and pass it through. I still need to go over `processFrame` and the capture steps for that.

The edge cases come from exactness. Exported values must match the formula bit for bit, so the table has to store the same doubles that `current` and `grayLevel(plainScale)` produce, not an approximation. In the calibrated branch the pixel byte must still come from `pixelValue(grayLevel(calibratedScale(...)))`. In the plain branch the table's stored pixel must equal `pixelValue` of the stored gray. When recording, the plain path also has to push the current and gray, so recording cannot use the one-lookup shortcut.

The test renders one frame and then writes a single member directly, without telling the worker. It covers polarity, integration time, capacitance and range, each with calibration off and on, and it turns recording on for one frame. The new image must differ from the old one. Each recorded current and gray must equal the formula's result under the new parameters exactly. I use `==` rather than `QCOMPARE` for those, since `QCOMPARE` tolerates a few ulps. Each image byte must equal `pixelValue` of that gray. In calibrated rows the scale comes from `calibratedScale` with `fullOnReference` and `fullOffReference`.